The "Ειδική Ανάλυση" and "Ανάλυση Βαθμών Εντός,Εκτός" menu commands are not built yet. The special analysis pages need to open from the main menu, with their analyses for kinds 0 to 10 running against the program's data module as it is when a page runs.

Today ConnectKindEngines takes a TTavrolinDM reference. Each engine lambda for kinds 0 through kLastAnalysedKind captures it and hands it to RunKindAnalysis. That makes the caller hold a data module at the moment the engines are connected. I want to connect them in StartTavrolin right after the guarded-tables record and before SelOptDlg, and a data module may not exist yet at that point. A captured reference would also stay tied to one module instance if that module were replaced. So the function takes no arguments. The lambda captures nothing and calls TavrolinDM() inside, each time a page runs. That needs the data/data_module.h include.

Around this, the KupstatFrm, Kupstat_NextFrm and KupstatFormaBFrm windows join the long-lived startup list. TFrmMain gains N61Click and N63Click, which init the grid and run the page modally. The handler test moves N61Click to the built list and puts UnOv1Click in its place as a pending handler. The startup-order test should pin down where the three new windows sit in the list.